The batch test with hostile pages is flaky on a loaded machine. Its huge page is meant to fail for hitting the memory ceiling, but with a one-second per-page timeout the worker can be killed for time before it gets there. The test should reliably exercise the memory path while still showing that each hostile page costs only its own line.

The test HostilePagesCostTheirOwnLineAndTheBatchGoesOn runs batch with --jobs 2, --timeout 1 and --memory 200 over six inputs. These are the article twice, a FIFO nobody writes to, a huge page built to exceed the memory ceiling, a slow URL with an 8000 ms delay, and the article once more. It expects six JSON lines. With only a one-second deadline, building the huge tree can take longer than that on a busy machine. The worker then dies for time rather than memory, so the line for huge.html probably shows the wrong failure kind and the test flakes.

I am raising the timeout to 2 rather than shrinking the huge page, because a smaller page risks not crossing the 200 ceiling at all. Two seconds still sits well under the slow page's 8000 ms delay, so that one keeps timing out. The FIFO blocks forever and is killed either way. I'm adding a comment saying why the deadline is this long, so nobody tightens it again.